The TIFF reader byte-swaps big-endian 16-bit RGB lines in two places, ReadLines16 and GetLine, and each place has its own loop written in a different style. This is a cleanup with no change in behaviour. Both paths should share one way of putting a line of big-endian pixels into the machine's byte order, so that the two cannot drift apart.

When m_bigEndianFile is set, ReadLines16 swaps each pixel of a line with an index loop over m_imageWidth and rebuilds each RGB16 from the Swap16 of its r, g and b. GetLine does the same work with a range-for over the vector, swapping each channel in place. The results are identical, but there are two copies. I am adding a small file-local helper next to Swap16. It takes a pointer and a pixel count, which fits both callers: ReadLines16 passes line and m_imageWidth, and GetLine passes line.data() and line.size(). I am not taking a vector reference, because ReadLines16 works on a raw RGB16 pointer into its output buffer. A range or template would add nothing here.

Nothing else in the file needs to change. A test should read a big-endian 16-bit TIFF through both ReadLines16 and GetLine. It should check that both give the same pixel values as the matching little-endian file, including the last pixel of each line. That catches a wrong count being passed, such as a byte count instead of a pixel count.